On POSIX the frontend port reports every search text as delivered, even when the datagram never reaches the frontend. That happens when the frontend has exited and left its socket file behind, when its receive queue is full, and when the text is too long to fit in one datagram. The command handler therefore never logs the search as not sent, and lost searches go unnoticed. Posting should still never block. It should report honestly whether the whole text went out, so a lost search shows up in the log the same way it does elsewhere.

Today the datagram port's private Send calls sendto with MSG_DONTWAIT and MSG_NOSIGNAL on a non-blocking socket, casts the result to void, and returns nothing. PostSearchText builds its "WM_FMQCONTROL FMQ_REQUEST_SEARCH text" string, hands it to Send and returns true unconditionally. The existing test for a gone frontend even pins that down by expecting true. So the command handler, which probably already logs "not sent to the frontend: …" when PostSearchText returns false, never sees a failure on this platform.

I mean to have Send return bool: true only when sendto returns a non-negative count equal to the datagram's size. The early exits also return false: an empty or overlong path, or a socket that cannot be created. PostSearchText passes that result on. I'm keeping the non-blocking behaviour on purpose. Waiting on a full queue would stall the bridge, and a posted window message doesn't wait either. EAGAIN therefore counts as failure. A datagram a full queue rejects is not kept for later, so calling it sent would be a lie. EMSGSIZE can never succeed, and a vanished reader should give an error like ECONNREFUSED. I considered retrying on EAGAIN, but that either blocks or reorders searches, so I'm not doing it.

PostFunctionCode stays void, since the interface has no way to report a result and the Windows equivalent has none either. It discards Send's result explicitly, with a comment saying why. Separately, ControlEndpointPath moves out of the anonymous namespace so code outside this translation unit can reach it. Whatever is meant to call it still needs a look.

For the tests, the gone-frontend case flips to expecting false, and its name now says the text was not sent. The socket file stays, but nobody is reading it. PostFunctionCode is still called there to prove it neither blocks nor fails. A new case sends 300 × 1024 UTF-16 'x' characters, which is more than a datagram socket's send buffer can hold, and expects false. A following short "after" must return true, and the next received datagram must be exactly "1034 10 after". That shows the oversized text left no fragment behind.

The hardest case is the full queue, and I want it to go through the command handler rather than the port alone. The handler is built with the real port, a recording log and a recording platform. I feed it "find" actions numbered n0, n1, … until the last log line starts with "not sent", with a 100000 cap so a queue that never fills fails the test instead of hanging. The failing line must read exactly "not sent to the frontend: " followed by the JSON request for that number. Then I drain the queue, and every search reported sent must come back in order as "1034 10 " plus its request, followed by nothing. Finally, with room again, a fresh search must go out and arrive.

Draining needs a receive that doesn't sit on the endpoint's five-second timeout once the queue is empty. So the test endpoint's Receive gains an optional flags argument, defaulting to 0. Passing MSG_DONTWAIT returns "<nothing>" right away when nothing is queued. The comment on Receive describes both modes.